The energy-analysis screens are drifting away from the rest of the program. The department box in the range dialog and in the chart settings time dialog opens a small private picker. Every other part of the program uses the shared department pick list. The summary table also shows its own progress dialog instead of the program's wait box. The analysis screens should use the shared department pick list, where a Select button or a double-click chooses. The summary table should report progress through the program's wait box and still draw when no wait box is supplied. This keeps the look and the behaviour consistent.

At present PeriodRangeBox's source defines a DepartmentPickPopup. It is a Qt::Popup widget named "DepartmentPicker" with its own tree "tvDepartments", a "btnPick" button and a cancel button. It loads nodes through LoadDepartmentNodes and emits picked(id, name). The range dialog's edDepartment box opens this popup on a click. Separately, TNhfxFrame::drawSummaryTable wraps a QProgressDialog in a local WaitBoxProgress adapter. That adapter has a 400 ms minimum duration and application modality, and it is passed as the Progress to energy::buildSummaryTable. Both are one-off copies of things the program already has: the TSelectDwForm department list and the TMesBarForm wait box.

My plan is to delete DepartmentPickPopup and have the department boxes open TSelectDwForm as a child of the dialog. I'll delete WaitBoxProgress and give the frame a settable waitBox_. drawSummaryTable then opens that box with a WaitBoxScope using TMesBarForm::kDefaultText and passes waitBox_ straight to the builder. That probably means TMesBarForm implements the Progress interface the builder expects, which I need to confirm. I prefer a setter over having the frame build its own box. The program owns one wait box, so the caller should hand it in, and a test can substitute a spy the same way.

The edge cases follow from that choice. With no wait box set, waitBox_ is null. Both the scope and the builder have to accept null, and the table must come out the same. When a box is given, it must be visible while rows advance. It should end with its value at the maximum and its text set to "正在生成表格...". After the scope closes it, the bar should read 0 again. TSelectDwForm must close itself once a choice is made, whether by its select button or by a double-click on an item. It must also fill the line edit's text and the dialog's departmentId().

Outside this test file, the PeriodRangeBox header loses the popup declaration, and the source's includes for QPushButton, QTreeWidget and DepartmentTree go. The range dialog and TSelTimeRangeForm need to construct TSelectDwForm and wire its choice. The frame header needs setWaitBox and the waitBox_ member. Some caller, probably the main form, should hand over the shared box. I still need to check that.

The existing range-dialog test has to change. It should find the picker by type as a TSelectDwForm, check that it is visible, and use "treeDw" and "btnSelect". After the click it should check that the picker is hidden. The name "一车间" and id 2 must still land in the dialog. The chart settings test should also cover the time dialog. It clicks edDepartment, finds "一车间" recursively in treeDw, and emits itemDoubleClicked. It then checks the text and departmentId() == 2, and that OK now accepts.

For the wait box I'll write a SpyWaitBox subclass of TMesBarForm that overrides setValue. It records each value and whether the box was visible at that moment. The test draws the 2009 summary and asserts more than five rows. It asserts that values were recorded, the box was shown throughout, and the last value equals maximum(). It also asserts the text, and that afterwards the box is hidden and reset to 0. A second, bare frame with no wait box must produce the same row count.